Matching a cell's pixels against the palette under the weighted CIEDE2000 metric is slow. Each pixel–colour difference is computed one at a time, with the pixel packed into a Lab value and passed to an out-of-line function. The compiler cannot turn the pixel loop into vector code. I want the difference from every pixel in a cell to one palette colour to run as a vectorisable loop. Each difference must come out the same as the current fast formula gives. Existing callers of the fast CIEDE2000 must keep working unchanged.

Today `Ciede2000Fast` does all its work in this file. It takes two `Lab` values with precomputed chromas. It derives the G factor and the primed a and chroma values. It takes the hue difference's magnitude from the a/b difference, and its sign from the cross product of the two primed colours. It finds the mean hue as the bisector of the two unit hue vectors; a grey takes the other colour's hue. T comes from multiple-angle sum formulas. The 275-degree offset comes from a polynomial atan in the local `AtanDegrees`, and sin of the rotation angle from a short Taylor series. Nothing in it needs a lookup or a real branch, so it is a good candidate for running across pixels in vector lanes.

The obstacle is its shape, not its arithmetic. A caller looping over a cell's pixels makes an out-of-line call per pixel, with structs built on the spot. The compiler cannot see through that call to vectorise. The body also has a few `if` statements with comma expressions for the grey case. I move the computation into `Ciede2000Quick`, which takes plain floats and lives where callers can inline it, probably in the header. `AtanDegrees` goes along with it. `Ciede2000Fast` becomes a thin forwarder, so its signature and its other callers stay as they are.

I considered leaving the body here and having the new row routine call `Ciede2000Fast` per pixel. That keeps the call opaque, so it buys nothing. Hand-written intrinsics would duplicate the formula and tie it to one instruction set. A scalar inline function, fed from structure-of-arrays copies of the points, lets the compiler do the vector work. So `DifferenceRow` copies l, a, b and chroma into local arrays and loops over `PaddedCount(n)` entries. `Difference` calls the scalar form directly too, so the single and row paths share one formula.

Edge cases carry over. A grey has a primed chroma of exactly 0, and the divisions by `c1p` and `c2p` are guarded; in the moved function they should become selects rather than branches. If both colours are grey, the bisector has no length, and the 1e-6 guard falls back to hue 0. Padding lanes get zeroed l, a, b and chroma from the value-initialised arrays, so they compute a finite value. Still, `DifferenceRow` must write 0 there, as its header comment promises, because the later sums treat padding as distance 0. `std::max(0.0f, …)` under the square roots must remain, so cancellation cannot produce NaN.

Elsewhere, `CandidateColors` now packs each colour index into the low 7 mantissa bits of the distance, to find the nearest colour with a vector float min. This relies on the distances being non-negative finite floats, which the formula's clamped square root gives. It also relies on at most 128 colours, which matches the size-128 arrays there. It takes the cost back from the distance table rather than from the packed key. I still need to check that the rows `DifferenceRow` fills are the ones that table reads.

A test should pin `Ciede2000Fast` to its current results on a spread of pairs: equal colours, greys against chromatic colours, two greys, hues straddling 0 and 180 degrees, and high-chroma pairs near 275 degrees. Ideally this compares bit for bit, or at least within a tight tolerance, since compiling inline may reorder floating-point operations. A second test should check that `DifferenceRow` matches `Difference` for each point, for cells of 1, 8 and 64 pixels, and that the padding entries are exactly 0.